Word navigation in the text view treats line breaks and the padding after a number as stops of their own. Ctrl+Left and Ctrl+Right halt at line starts and line ends. A screen reader that speaks the word at the caret or the stretch a move crossed repeats numbers such as "y", or speaks empty words and padding. A word should take the blanks and line breaks that follow it, so each number is heard exactly once.

Today `WordStartBefore` and `WordStartAfter` are confined to the current line. At a line boundary they fall back to `StepBack` or `StepForward`, which makes the line break its own stop. `WordAt` clamps to the line and never includes the break. It returns "y" at offsets 2 and 3, "533.0000" at 26 and 27, and an empty range on empty lines. In the sample text, Ctrl+Left from the end stops at 28, 26, 18, 7, 5, 3, 2 and 0. A screen reader that speaks what a move crossed therefore hears numbers twice, or hears nothing but a line break. The fix is to stop treating lines specially. A word runs from one word character's run to the next run and carries the trailing blanks and line breaks with it. `WordAt` should then simply span from the left-move stop to the right-move stop.

I'd rather put this in shared free functions in a text words module than keep patching the member functions. Then the keyboard moves, `WordAt` and `DoubleClick` classify characters the same way. `DoubleClick` keeps its line-bounded selection; only its byte test moves to the shared `IsWordCharacter`. The two private helpers go, and the header comment on `WordAt` is rewritten. The test should pin the new `WordAt` ranges, including offsets past the end. It should also pin Ctrl+Left from the end stopping at 18, 7, 2 and 0, so moves and screen reader words stay in step.